Edits made from the IDE's windows at a stop are routed through a separate request thread, and the window is kept pumping while it waits. This covers memory and register writes, typed assignments, a reset, and disabling or killing all breakpoints. That round trip brings deferred session ends, Esc giving up queued changes, and results and refreshes relayed back later, all for changes that run with the target standing still. I want these changes made directly and synchronously where the window asks for them, with their errors and refreshes happening at once.

Today WriteMemory, ResetCpu, the disable-all and kill-all branches of BreakpointList, Assign and SetRegister wrap their work in GdbTarget::AskFromWindow with a WindowAsk kind. The closure runs on the request thread while m_events.pump serves the window. Anything that has to reach the IDE goes through TellPrint or Tell so that it lands on the window's thread before the call returns. Examples are the "cut at the end of the 4 GB space" message, the assignment's error text, and g_record.pc with g_listing.Forget after a write. To support this, Control has special cases. kDbgCtlMayStop checks WindowWaits and puts the session's end off through EndOnceChangesAreDone, writing an explanation into the caller's buffer. Code 8, Esc, calls GiveUpWaitingChanges before AskStop.

All of that exists because the window is served re-entrantly while it waits. That means another request, or the session's end, can arrive under a call still in progress, and the end would unload the driver beneath it. If the change runs on the caller's thread, nothing waits and nothing is re-entered. Those hazards go away, and the code guarding against them can go with them.

My plan is to remove AskFromWindow, Tell, WindowWaits, EndOnceChangesAreDone, GiveUpWaitingChanges and WindowAsks from GdbTarget and call the target directly. WriteMemory calls g_target->Write and prints the cut-off message with plain Print. ResetCpu returns the result of g_target->Reset. The disable-all and delete-all branches call their methods directly. Assign parses the typed write, applies WriteTyped or EditValue, and prints a refusal. It then calls AfterWrite and updates g_record.pc and g_listing in sequence. SetRegister sets the register and reads Pc back into the record. TellPrint then has no callers and goes away. kDbgCtlMayStop can fall through to kDbgCtlBeforeStop and return 0, because no change of the window's own is ever outstanding. Esc only asks the target to stop.

I am keeping the request thread where it still earns its place. A breakpoint change asked while the program runs freely still waits for the driver's own stop via WhileStill, and AskBreakpoint keeps that path. It loses only the "stands" branch that sent a standing change through AskFromWindow. Lines typed on the command page still go through AskTyped, which serves the window while it waits. I will reword the header comments so they no longer mention AskFromWindow. In GdbDialogRecords, KillBreakpoint calls DeleteBreakpoint directly. ApplyEnables can read each record's kDbgBpEnabled flag inside the WhileStill closure instead of taking a copy of the wanted enables. Since that closure no longer crosses threads, it can call ForgetChanges there too. As a result, changes are forgotten only when the list was read. The window-asks source file probably loses its purpose, and the build list needs checking.

There are edge cases to watch. The cut-off message still depends on Halted() and on address + count passing kAddressSpaceEnd, as before. Assign still calls AfterWrite and refreshes pc even when the write was refused, which matches the old closure. SetRegister still returns early on a null target, entry or value.

Tests should pin down several things. A memory write at a stop returns 0 on success and 1 on failure, and a write past the 4 GB end prints its message synchronously. An assignment that moves $pc updates g_record.pc before Assign returns. SetRegister does the same. kDbgCtlMayStop returns 0. Esc returns AskStop's answer. Kill-all and disable-all reach the target. ApplyEnables, at a stop, enables or disables exactly the breakpoints whose record flags differ from gdb's list.